The commands of the "管理数据库" menu (back up the sales records book, restore it from a backup, start a new book) decide what to do and which text to show in the same code that opens dialogs and progress windows. Because of that, none of their rules or messages can be checked without a running widget and a person clicking. I want the decisions and message texts to be reachable from plain code and tests, while the user sees exactly the same prompts, titles and wording as today, with no change in behaviour.

Right now BookCommands does everything in place. bookPath looks up the records DSN through DataSource, warns with the server message if the entry exists and is not SQLite, shows "不能打开数据库" as an error if the database is empty, and otherwise returns the absolute path. backUp builds the proposed file name, checks isOwnDataFile against the book, the settings database and the new-book template, runs BookFile::snapshot, and then builds the success or failure text. The failure text goes through WriteFailure::reason and the size of the book, and a note is added when the replaced file could not go to the recycle bin. refuseRestoreFrom, startNewBook and putInPlace each carry their own string building too, and the verdict-to-text switch sits in an anonymous namespace.

None of this can be tested without Prompt and a parent widget. proposedBackupName and serverMessage are public statics, but they are the exception. isOwnDataFile needs m_settings, refusal is file-local, and the backup and replace texts are only built inline right before Prompt is called.

One option is to make more statics public on BookCommands. That still ties the logic to a class whose job is to talk to the person, and it drags in the QWidget parent and the reopen/close callbacks. I prefer a separate, dialog-free unit of book steps with plain inputs: a DSN, a path, the settings DSN and the program directory. It returns a small result: a located place (book path, whether it is on a server, a problem text), or an outcome (done flag plus a message). BookCommands then only asks, shows the progress window, and picks info, warn or error based on that result. This matches how product import and list export are moving their texts out of the pages.

I have to keep the small distinctions exact. For a server DSN the warning keeps the "注意" title, while a missing database stays an error without it. In that case the returned path has to be empty so callers stop as before. A backup stopped by the person has an empty error and must produce no message at all, neither info nor warn. A snapshot that keeps the old file outside the recycle bin still adds the kept-path note to the success text. On restore, the same-file check ("试图用原数据库进行恢复,操作失败!") must still come before examining the file. A failed replace must still reopen the records connection, and its message must still combine the caller's failure text, the write-failure reason based on the source's size, and "原有数据没有改动。". The new-book template check keeps its wording with native separators.

Besides this file, the header loses the QDate include, proposedBackupName, serverMessage and the private isOwnDataFile. The comment should say that the steps live elsewhere and that this class only asks and shows. Anything that called BookCommands::proposedBackupName or serverMessage, probably tests, needs to point at the new place. The WriteFailure and BookFile includes go away here.

Tests should pin down the backup name format ("2008-3-5销售小票数据库备份.qmbk" style, without zero padding). They should cover locate for a server entry, a missing database and a good SQLite file, and isOwnDataFile for each of the three protected files plus an unrelated path. Restore refusal needs one text per BookFile verdict, with the same-file refusal taking precedence. The backup outcome should be checked for success, success with a kept file, cancellation with an empty message, and failure. The replace outcome should be checked for both success and failure texts.